The live test that plays the MIDI reference tone (clarinet) into an 8-bit capture only checks the pitch it hears. It says nothing when the synthesiser's output runs dry and the tone breaks up, which happens on a busy machine and puts the measured pitch off. The test should fail when the sound has gaps in most blocks after it has begun, but tolerate a rare dropped stretch of recording. It should also judge only the steady part of the sample, not the flat start, and should require enough judged blocks to mean something.

Today the test opens a ReferenceTone, plays the clarinet at f, and calls listen with 440-based measuring settings, 11025 Hz, 8 bits, 10 blocks and a final argument of 2. It then requires more than 3 judged blocks and checks the note and frequency. The Recorder keeps only a level per block, max minus min from device.convert. A tone that stutters can still show a healthy level and a roughly right pitch, so dropouts go unnoticed until the pitch drifts enough to fail for an unclear reason.

The cause is the synthesiser. Its default output buffer of about 23 ms runs dry whenever its thread waits for a busy processor. I am enlarging that buffer in the FluidSynth setup, but the test is where the regression has to show. Raising a pitch tolerance would only hide the symptom. What I want to measure is the break itself, and I want to measure it per block in the Recorder, next to levels, where the raw samples are at hand.

My measure is the longest run of samples within one 8-bit step of silence, which I take as an absolute value of 16 or less. A sustained tone only passes near zero briefly at its crossings, while a dropout leaves a long flat run. At 11025 Hz, 2 ms is about 22 samples, so a block whose longest quiet run is 22 or more counts as broken. The Recorder collects one such value per block, and listen copies them into the fixture beside levels_, so the test can read them after the run.

Edge cases follow from how sound starts and how the host behaves. The first blocks may be silent or ramping up before the tone begins, so I count from index 3 on. A loaded system can occasionally drop a piece of the recording itself, so I allow up to 2 broken blocks. A synthesiser that runs dry breaks most blocks and will exceed that. The clarinet sample is also up to 7 cents flat for about 0.3 s and sways by 5 cents from 1.7 s on, with or without a bend. I raise listen's last argument from 2 to 3, which probably moves which blocks the judge counts, and I still need to confirm that against listen's parameters. Requiring more than 5 judged blocks instead of more than 3 keeps the pitch verdict from resting on a couple of blocks.

The test should pin down three things. It should expect at most 2 broken blocks past the start, at least 6 judged blocks, and the existing note of 55 and frequency check. The quiet-run helper needs std::abs and std::max, so the file needs cmath and algorithm.